The app has no "Zpráva o osobě…" (person report) command, and saving one as a PDF has no benchmark. The report reads every test of one person from a folder, draws a page with the tests in time order, the date and a free note, and saves it as a PDF. The benchmark suite should time that whole path, so that slowdowns show up next to the existing progress and CSV export measurements.

The benchmark file already times showing progress and exporting CSV. It builds folders with FolderOf(count, person) and runs the work inside the state loop. The report feature uses ReadPersonTests to read one person's files, probably the same way "Vývoj výsledků" reads them. Its tests then go through InTimeOrder into a PersonReport with the person, the time it was made and the note, and SavePersonReportPdf writes the file. I call these directly, with no dialog, so that no modal window or file chooser enters the timing. I write to a QTemporaryDir, so nothing stays on disk. I use a note with Czech diacritics, and a person name with them too, so that text layout on the page is exercised and not just an empty page.

For checks, I skip with an error if the save returns false. After the loop I compare the count of tests read with count, so a benchmark that silently reads fewer files cannot look fast. I report the PDF size as a "bytes" counter, which makes unexpected growth visible. The read result is an optional that I dereference without checking. That is acceptable only because the generated folder is known to be readable, and it may deserve a guard. I run a single Arg(100) in milliseconds with no complexity fit, because one page per person does not scale the way the archive listing does. I need the report dialog, page and reading headers.